Some code in the common-controls wrapper and its tests is wrapped or aligned by hand in ways the project's formatter would not produce. Every reformat run therefore churns these lines and adds noise to reviews. These spots should match the formatter's output, with no change in behaviour.

The test that checks image lists hold their images binds ImageList_GetImageCount through BoundFunction. That call is split after its first argument, and the string name is aligned under the opening parenthesis. The formatter would instead break right after the equals sign and put the whole call on one continuation line. The same kind of drift shows up in Load, where the static initialize binding is split although it fits within the limit. It also shows up in the TImageList header, where the trailing comments on Image and SystemList are padded further than the formatter aligns them.

I am only reflowing whitespace. I change no identifiers, template arguments or literals, and I leave the comments untouched. So there is nothing new for a test to pin down. The existing test should still build and report a count of two after adding two images. The check that matters is that running the formatter afterwards leaves these files unchanged. Other files probably carry similar drift and still need a look.